Several C++ sources and tests in the repair code are not laid out the way the project's formatting rules want. Running the formatter over them still rewrites many lines: long test-table rows, chained JSON-building expressions, wide-string expectations and an include block. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, test expectations and every string value must stay byte-for-byte the same.

The repair-result test file opens by including BatchFixtures.h, then Inspector.h, then RepairResult.h. The rest of it is tables of cases for candidate ranking and file verdicts, plus a report test and a tooltip/completion-text test. Many rows are packed onto long lines. The older layout crowds several braced arguments together up to a wide margin. The formatter now wants those lines broken much earlier, probably because of a narrower column limit. It also wants the header that matches the file, RepairResult.h, placed first in the include block. Nothing here is a logic fault. The sources simply disagree with the formatter, so each formatter run produces noise.

I could hand-tune the tables or wrap them in formatter-off regions to keep the compact look. I'd rather not. Protected regions drift as cases are added, and they defeat the point of having one automatic style. So I'll accept the formatter's output wholesale.

For the ranking cases, that means the name goes on its own line, followed by the candidate list and then the expected route. For the verdict cases, whose initializers no longer fit, every field ends up on its own line. That makes each VerdictCase row tall but very easy to compare. Rows that still fit on one line, like "no candidates" or "stopped before anything was judged", stay as they are. Moving RepairResult.h to the top is also useful in its own right: it checks that the header compiles on its own.

The main risk is in the string-heavy expectations. The ResultToolTip expectation and the three CompletionText expectations are built from adjacent wide-string literals. The formatter moves those literals to new lines but does not merge or split them. I still need to confirm that every trailing space survives, such as "saved to the " and "the others ", and that the embedded "\n" separators are untouched. Otherwise the concatenated text would change and the tests would fail for the wrong reason.

The QJsonDocument::fromJson chain in the report test is only re-wrapped across lines, and the same goes for the candidates initializer list. Other files need the same treatment. The inspection tests reflow a lambda parameter list, a Report() helper, a tooltip search and a loop over malformed progress lines. RepairRun reflows its count_if over verdicts. The stop test reflows its notice expectation. The RepairResult source reflows CandidateJson, ResultToolTip's Substitute call and the long ResultJson concatenation. In ResultJson I need to check that the reordered line breaks keep the same operands in the same order, because a dropped or duplicated fragment would quietly corrupt the report JSON.

To verify, I'll build and run the existing suite without editing any expected values. The ranking, verdict, report, tooltip, completion-text and repair-run stop tests should all pass unchanged, which shows the rewrite preserved behaviour. After that, I'll run the formatter in check mode over the touched files and expect no further edits. That confirms the tree is now stable under the formatter, which is the whole aim.